Several town screens keep their own copies of the same image-slot numbers, such as the gradation backdrop at slot 0. The training screen is one of them and also has its own helper for reading a party member's character. These duplicates can drift apart, and the comments on them already disagree about what the frames mean. The training screen should use the shared town image names and the shared member lookup, and its drawing should stay exactly as it is.

The training screen defines kGradation as 0 and draws its full-screen backdrop with DrawFrameStretched(0, 0, 400, 240, kGradation, 0). It also has a file-local MemberCharacter that returns CurrentSaveSlot().party[position]. The equipment, class-change, bestiary and item-making screens each carry the same kind of local constant, and the equipment screen's comment describes slot 0's frames differently. In the training file, frames 1..3 are called the equipment's columns. In the equipment file, they are standing, downed and no member. Those screens are moving to TownImage::GRADATION and related names. The equipment screen still calls MemberCharacter after dropping its local copy, so a shared MemberCharacter probably exists, or is being added, where both screens can reach it.

I am deleting kGradation and the local MemberCharacter and drawing the backdrop with TownImage::GRADATION at frame 0. I still need to confirm that TownImage::GRADATION is 0. I also need to check that the shared MemberCharacter reads the current save slot's party the same way, and that removing my copy causes no ambiguity. The other constants here, such as kMemberPicture and the sounds, are only used by this screen and stay. The check is that the training screen's backdrop and member picks render the same as before.